Each slab input field is described in several separate places. The default text lives in a private list in the slab logic file. The caption sits beside the row in the window-building code. The title-block field names and their label are repeated again in the window design. When a field is added or renamed, every one of these places has to be edited by hand, and they can quietly drift apart. The slab module should describe each field once, in one place, so that the defaults, captions and title block all come from that one description. The beam and column modules should get the same treatment.

Today slabDefaultFields builds a FieldSet by walking a private kDefaults array of name and text pairs. That array covers the live load, the spans, thickness, mesh, continuity case, fc', fc, fs, the two load factors, the four bar sizes, and the blank title fields Text18 to Text22. Meanwhile SlabWindow::buildInputPanel carries a Thai caption string for every row, and sometimes a tooltip. The design repeats the title field names along with the "ชื่อพื้น" label. That makes three lists keyed on the same field names, with nothing to keep them in step.

The column module already reads captions from a per-member field table, through findField(columnFieldTable(), ...). So I am moving the slab in that direction rather than adding a second helper. A slab field table, reached from a new slab_fields.h, holds each field's name, default, caption and tooltip. slabDefaultFields then becomes defaultsOf(slabFieldTable()). I keep the function itself because checks and tests probably still call it. The window hands &slabFieldTable() to the design. The window's field rows drop their inline captions, the bar rows lose their caption member, and the titleBlock keeps only the panel and its two command buttons. The beam's defaults get the same defaultsOf treatment.

A test should pin down that slabDefaultFields still returns exactly the same names and texts as before. That includes 300, 2, 4.5, 11, 6, 3, 150, 65, 1200, 1.7 and 2, 6 for each of Text10 to Text13, and empty strings for the five title fields. Order in the table should not matter for that result. Another check should confirm that every field the window asks for has an entry in the table.